When --pattern is given without a report that accepts it, the error says it goes with --report duplicates or hogs. But --report listing also accepts --pattern, so the message misleads users. It should name every report that takes the option.

Right now parseCommandLine checks "exact", "min-kb" and "pattern" in one loop. Each is rejected when it is set and fileReport is false, with a special case that lets "pattern" through when listing is true. The behaviour is correct, but all three share one message naming only duplicates and hogs. So a user who gives --pattern with some other report is never told that listing would accept it. I could build a per-option report list inside the loop. Instead I'll drop "pattern" from the loop and give it its own check: fail when it is set and neither fileReport nor listing holds, with a message naming duplicates, hogs and listing. This also removes the awkward qstrcmp exception, and the loop becomes simply "exact" and "min-kb" requiring fileReport.

What is accepted and rejected should stay exactly the same. A test should confirm that a listing command with --folder, --pattern "*.txt;*.doc" and --sort size parses. It should check the pattern, the folder (including a non-UTF-8 byte) and that the sort maps to BrowseSort::Size. The sort should default to Name. The test should also reject listing without --folder, an unknown sort, hogs with --folder, and --min-kb with listing.